Programs keep many TemporaryFile objects in static storage. Each one now costs a full path buffer of resident memory, even when it never takes a name, because the buffer is zero-filled up front. Unused holders should cost nothing, and path() must still return "" when nothing is held.

At present TemporaryFile zero-initialises its kMaxPath-sized path_ buffer, and path() returns path_ directly. It relies on that zeroing to yield "" when nothing is held. With many instances in static storage, that initialisation probably puts the arrays in initialised data, or forces the pages to be written at startup. So every holder costs real memory whether or not it is ever used. I'll drop the initialiser from path_ so it stays untouched until a name is taken. Another route would be to keep the initialiser and just shrink the buffer. That would limit path length, so I'm not doing it.

Once path_ starts out indeterminate, path() can no longer return it blindly. It has to check IsHeld() and return "" otherwise. Every other read of path_ also still needs a look, to confirm it only happens while held, or right after the name is written. Release and removal paths need the same check, as does anything that tests path_[0] for emptiness. A test should pin down that a fresh, never-held TemporaryFile reports "" from path(). It should also check that path() returns "" again after the file is released.